Saving text as CP932 can silently drop characters. iconv discards some characters, such as the tag characters U+E0000..U+E007F, without reporting an error, so a saved file can quietly lose text the user typed. Encoding should refuse with a file failure whenever a character would be lost. The nine known look-alikes, which CP932 stores under a neighbouring code, must still be written as before.

Right now encodeCp932 just runs the CP932 converter and returns whatever bytes come out. It relies on iconv to raise an error for anything unencodable. iconv quietly drops tag characters, so that reliance does not hold. Comparing against the input after conversion catches every silent loss, whatever iconv's reason for it. A list of characters known to be unencodable would only catch the ones I thought of. So I decode the bytes back and compare them with the input. A plain comparison would reject the nine intended folds, such as ¥ to backslash, 〜 to ～ and − to －. Those already live in kCp932Folds as from/to pairs. I build the expected readback by replacing each fold's source with its target. ASCII passes through untouched, which keeps the loop cheap. If the two differ, I throw Failure(File) with the message "text to CP932: a character would be lost".

Tests should pin down three things. Each of the nine folds must encode to its CP932 code and decode back to its target. The case list must match the table's size. Text containing a tag character must throw.